The window test only checks plain Save over the file that is already open. Save As to a different path is never exercised. I want the test to cover it. The compact JSON should be written to the new path. The status bar should read "Saved: " followed by that path, and the document should no longer be marked modified. The window title should switch to the new path and keep it after the later failed load and failed save. Without this, a Save As that keeps the old path could go unnoticed.

Right now the test edits the first key to "z" and turns pretty printing off. It then triggers actionSave and compares readFile(file) with the compact JSON. It checks that the status bar says "Saved: " plus file and that the model is no longer modified. Further on it loads a missing path and expects the title to still name file. Then a save to out fails on a NaN number, and the title is expected to name file with an asterisk. So the current-path bookkeeping is only ever checked for a file that was opened, never for one chosen in a save dialog.

I want to replace the plain save with a Save As to a fresh saved.json under the temporary dir. I'll drive it through the fixture's runFileCommand with "actionSaveAs", which probably answers the file dialog with the given path. I'll assert that it succeeds, that saved holds exactly the compact bytes, that the status names saved, and that the modified flag is cleared. I'd rather reuse this existing sequence than write a separate test, because the later steps check the title for free. Writing to a different file also keeps it apart from file, which the test later overwrites for the parse-error case.

Once Save As moves the current path, both later title checks must expect saved, not file. After the missing-file load, the title should be plain saved. After the failed save to out, it should be saved followed by "*". That pins down two things: a failed load or failed save must not take over the path, and the path Save As picked must stick.